The timetable functions pass the week's shape around as a bare int for lessons per day. Each caller is left to guard its range itself, and WeekTable clamps it quietly. I want the fixed-lesson functions, like the load and edit functions, to take one school-week value. That way the week's bounds are carried, and checked, the same way everywhere.

Today FixedLessonTargets and PlaceFixedLesson take int lessonsPerDay. FixedLessonTargets rejects anything below 1 or above kMaxLessonsPerDay with "每天课时数无效". PlaceFixedLesson rejects values over kMaxLessonsPerDay or slots outside InSchoolWeek with "该单元格不是上课时间". WeekTable elsewhere clamps its int to 1..kMaxLessonsPerDay. The same number goes through LoadClassCells, LoadTeacherCells, PlaceLesson, DeleteLesson and SwapLessons, so three conventions exist for one concept.

I switch this header's two declarations to SchoolWeek and include core/domain/week.h. The change matches the sibling load and edit headers, which move to SchoolWeek at the same time. A named alias for int would keep the drift, because nothing would own the bounds. For now I keep the explicit range and InSchoolWeek checks in the implementations, reading week.lessonsPerDay. Whether SchoolWeek's constructor already enforces the range needs a look before those checks go. Every caller in the UI and tests must change with this. Tests should pin that out-of-range weeks still fail with the same messages. FixedLessonTargets should still list free slots day by day, lesson by lesson, and skip ones the class or teacher already has fixed.